The financial chart breaks down at the extremes of the double range. When closes or intraday prices sit near the largest double, their running sum overflows, so moving averages, the MA line in the tooltip and the intraday average come out infinite even though the true mean is finite. Volumes near the largest double lose their bars. Candles whose prices are so close together that the plot height divided by their range overflows, such as prices near 1e-307 or 1e-312, fall out of the plot. Each of these cases should draw and report just as the same data does at an ordinary scale.

Today `movingAverage` adds `period` closes and divides the sum by `period`. `movingAverages` keeps a running sum and recomputes the windows exactly only when that sum becomes non-finite. `parseIntradayCsv` divides a cumulative `sum` by the count so far. `drawCandles` computes `yScale = plot.height() / d` and takes the per-value `TEVChart::valueToY` path only when `isWideRange(min, max)` holds. `drawVolume` multiplies `plot.height()` by the volume before dividing by `vmax`. Each of these overflows for finite inputs. A sum of closes near DBL_MAX becomes inf even though the mean fits. A range of about 1e-312 makes `yScale` infinite. A height times DBL_MAX is inf.

The fixes should be small and local, and they should cost nothing in the common case. In `movingAverage` I keep the plain sum and use it when it is finite. Only when the result is non-finite do I recompute the mean as the sum of `close / period`. In `movingAverages`, the existing exact recompute on a non-finite `sum` already covers overflow, because an overflowed sum is inf. I probably only need to update the comment there, after checking that the recompute loop divides shares or calls `movingAverage`. In `parseIntradayCsv` the mean is cumulative, so I carry a second sum scaled by 2^-32 with `ldexp`. When the plain average is non-finite, I scale the scaled mean back up, and I use it only if that result is finite. Dividing every price by the count would not work here, because the count changes on every row. Scaling by a power of two is exact except near subnormals, and subnormal prices cannot overflow the plain sum anyway.

For candles, the per-value mapping already exists for wide ranges. Extending the `wide` condition to `!std::isfinite(yScale)` reuses it and needs no new path. That assumes `valueToY` itself copes with a tiny `max - min`, which I should confirm. For volumes, dividing first keeps the share in [0, 1] and gives the same result in ordinary ranges, barring rounding.

Edge cases need care. A genuinely infinite or NaN close should still yield a non-finite average, so I adopt the fallback only when it is finite. A sum of +inf and -inf stays NaN. Volumes already skip non-finite `vmax`. The 1e-307 case may not overflow `yScale`, but 1e-312 is subnormal and will.

The tests should pin down several things. Intraday averages for `1e308`, `DBL_MAX/1.5`, `DBL_MAX/1.5` must be finite, and the third must match the analytic mean within 1e-12. Two candles scaled by 1, 1e-307 and 1e-312 must paint up and down colours at their mapped midpoints. Volume bars at 100 and at DBL_MAX must reach the top for the full bar and half height for the half bar. For closes of `DBL_MAX/1.5`, `movingAverage`, the last value of `movingAverages` and the tooltip's "MA2:" text must all equal that value exactly.